The near-field pass is selected by a bare integer flag. Zero means the right-hand-side pass, which fills the near store, and nonzero means a product pass, which reads it. The store budget is also passed separately with every counter call. This is easy to misuse: a wrong integer or a mismatched budget silently changes what gets stored. The pass kind should be explicit, and the budget should be fixed once for the counters rather than repeated at each call.

Today near_field checks pass.flag != 0 to decide whether to read stored blocks, and pass.flag == 0 to decide whether to store the self and pair blocks. It also hands pass.budget to counters.next on each pair. DOWNWARD builds two NearPass values, one of them an "unstored" variant with budget 0 for the extra sources in `more`, and passes one or the other per source. The planner in plan_near_store also threads plan.budget through stores and next, and reaches into ctr.pos and ctr.w directly, using off-by-one arithmetic (pos - 1, w + words - 2).

I'll replace the flag with a PassKind holding rhs and product. The budget moves into the NearCounters constructor. The counters then expose stored() and counted() instead of raw fields. near_field then only asks counters.next for the offset, and branches on pass.kind. Every DOWNWARD caller, including FMM_RHS, FMM_BEM and the tests, has to switch to the enum. The unstored pass goes away, so I still need to check how the sources of `more` get a zero budget, probably through their own counters. Tests should pin down two things. A product pass must still match the dense operator whatever ran before it. The planner's computed budget must keep every earlier pair and stop exactly at the pair that overflows room.